The test helper that launches the orvoconnect-cli binary can only run it to completion and hand back the result. A new process-level test suite has to start the CLI without waiting, so it can signal it mid-transfer or redirect its output. Today that means copying the program path and the environment setup (dropping any inherited link choice, quieting logs, adding extra NAME=value entries). The helper should offer a non-blocking launch that applies the same rules as the blocking run.

Right now the helper exposes two pieces: Program(), which returns ORVO_CLI_PATH, and BaseEnvironment(), which takes the system environment and removes ORVOCONNECT_LINK and QT_LOGGING_RULES. Run() builds on BaseEnvironment() itself by splitting each extra "NAME=value" entry at the first '=' and inserting it, and then it starts and waits. A caller that wants the process running in the background would have to redo the merge of extra entries, and that is easy to get subtly different. I'll put the whole launch in a single Start(QProcess&, args, env) that sets the environment and calls start with the CLI path. Run() then only sets the working directory before calling Start() and keeps its wait, kill-on-timeout and result collection. Program() and BaseEnvironment() go away because nothing should assemble the pieces by hand. The header then needs QProcess instead of QProcessEnvironment, and its comments should move the environment description onto Start().

One thing to watch: the working directory has to be set before Start(), since start happens inside it, and Run() does that. An entry with no '=' gives an index of -1, so left() returns the whole string as the name and mid(0) returns it again as the value. That is the same behaviour as before. The new CLI tests exercise this directly. Any runs that pass extra environment entries should behave exactly as before, and starting without waiting should leave a live process the test can signal.